Several analyzer GUI tests end by saving a screenshot of the window into the analyzer-shots directory, so a person can check the rendering by eye. Each of these tests repeats the same four steps: create the directory, allocate an image the size of the window, render the window into it, and save it under a file name. The copies are spread across several test files. Any change to where or how shots are saved must be made in every copy, and the copies can drift apart. I want one shared way to save a shot that each test calls with just a file name, and the saved files should stay exactly as they are now.

Today each screenshot site in the analyzer tests repeats the same steps. It calls QDir().mkpath on "analyzer-shots", builds a QImage of w->size() in Format_RGB32, calls w->render into it, and wraps image.save("analyzer-shots/<name>.png") in EXPECT_TRUE. In this file the steps appear four times: for markers.png, xy.png, math.png and math-spectrum.png. They also appear in the plot-zoom test (time-zoom.png) and the scope-tools tests (scope-markers.png, persistence.png). The only thing that differs between copies is the file name. Anyone who wants a different directory, format or naming has to change every copy.

I'll put a small inline function, SaveShot(QWidget&, const char* name), in the shared fixture header that already defines AnalyzerWindowFixture. It creates the directory, renders the widget into the image, and returns whether the save worked. It returns a bool and does not assert inside, so each caller keeps its own EXPECT_TRUE. That way a failure is still reported at the test's own line, and a failed save does not abort the test. The alternative is a fixture member function. It would fit the tests here that use AnalyzerToolsTest, but a free function taking a QWidget is simpler and does not depend on which fixture a test uses. The header needs the QDir and QImage includes it lacks today. The path is built by joining "analyzer-shots/" with QLatin1String(name), which is fine for the plain ASCII names used here.

Callers pass *w, the whole window, just as they rendered w before. The image therefore keeps the window's size, and the file names are unchanged, so anyone comparing shots sees the same files. This test file probably no longer needs its QDir and QImage includes once the copies are gone, but it may use them elsewhere, so that still needs a look before I drop them. There is no difference in ordering: the directory is still created on every call, which is harmless because mkpath succeeds when the path already exists.

No new test is needed beyond the existing ones. Each should still save its named PNG into analyzer-shots and pass its EXPECT_TRUE. Running the affected suites and checking that all seven files are written confirms the behaviour is unchanged.